The serial library still reports some errors by popping a global message box: a process-wide handler that the main window and the command-line tool each install and then have to restore. Errors such as receive failures and open failures should come back to callers as values. Each front end then decides how to show them, and no library code depends on a global seam for user-visible text.

Today the platform layer's message box lets any code call ShowMessageBox with a text. A handler is installed through SetMessageBoxHandler. TFrmMain sets one in StartUp that routes the text into FDialogs->ShowMessage with the application title and an Ok button, and restores FPreviousMessageBox in its destructor. The CLI's InstallMessageBoxes prints each distinct text once to stderr under a mutex. This is process-global state. Tests have to wrap it with recorders such as BoxRecorder and TBoxRecorder, and a window that closes must hand the seam back. Errors already travel as values in most places: OpenComm is becoming a TOpenStatus with a Kind and a Cause, and TellLineError writes ReceiveErrorText to the error stream. So the box is probably redundant, and I am removing it rather than scoping it per window.

Other code has to change with it. TFrmMain drops the handler and FPreviousMessageBox. The CLI drops InstallMessageBoxes, and its call site needs a look. OpenFailureText switches to report.Status.Cause. Every test include of platform/message_box.h goes. In this main-window test file that means deleting the test that checked the serial layer's boxes go through the window's dialogs and that the seam is given back on close. The platform test of the handler goes too, and the hang-up test stops asserting an empty box list. I also need to check that nothing still calls ShowMessageBox before I delete the header.